When a run uses tempering, the check that stops a run once a stored term turns NaN or +inf looks only at the main chains. A heated companion can carry a broken term, and the run goes on sampling as if nothing were wrong. The check should cover the companions too, and its stop message should name the record that broke, whether a chain or a companion.

Today brokenTermReport walks each Chain in chains and each StoredTerm from storedTerms(chain). On the first term for which isBrokenTerm holds, it builds the stop line, naming the record as "chain " followed by chain.index + 1. runSweeps calls it right after trace.endIteration and before the samples are appended. Under tempering, the heated companions live in the Tempering object, not in that vector, so a NaN or +inf in one of them goes unseen. It can later be swapped into a chain, or just quietly corrupt the swaps. So the report needs to see the companions. The simplest route is a nullable Tempering pointer on SweepPlan, default nullptr, which Run::iterate sets to &tempering_. A separate pass over the companions would duplicate the message logic, so I would rather build one list of const Chain pointers: tempering->records(chains) when tempering is set, otherwise the chains themselves. I still need to check that records covers the cold chains as well as the companions. The stop message can then use recordName(*record), so a companion is reported as a companion and not mislabelled as "chain N".

Edge cases: with tempering inactive, records should probably return just the chains. Callers that leave the pointer null keep the current behaviour. A test should force a broken term in a companion and check that the run ends at iteration t - 1, with a message that names that companion, and also check that a broken main chain is still reported with its chain name.